The dialog's text does not render cleanly on systems whose default font is larger than the layout was drawn for. Status captions run into each other. Labels are clipped at the bottom, so descenders in names such as "mp_harbor" are cut off. The group box captions and the list colours are also applied in a way that replaces the native style of those widgets. I want every caption fully readable and not overlapping, with the yellow frame titles and the white-on-black lists kept as they are.

Right now makeLabel sets each label's geometry from the fixed rectangle it is given. It widens the label to reach the container's edge, but it always uses place.height(). If the font's line height is larger than that, the bottom of the glyphs is cut off. That is why "mp_harbor" loses its descenders. The horizontal overlap between status captions has a different cause. The hand-placed coordinates assume an 8-point dialog font, and the platform default is probably larger. So I set an 8-point font on the dialog at the start of buildControls, before any child widget is created, so they all inherit it. I also grow each label to at least label->sizeHint().height(). I take that after setTextFormat and after the font is in place, so the hint reflects plain text at the real font.

makeFrame and makeList colour their widgets through style sheets. A style sheet on a QGroupBox or QListWidget switches that widget to the style-sheet engine, which probably also interferes with the inherited font and native metrics. A palette does the same job without that. I use WindowText set to kYellow for the frame caption. For the list I use Base black and Text kWhite, matching the palette approach makeLabel already uses. I should confirm kWhite and kYellow exist alongside the other colour constants.

Edge cases: a label whose given height is already enough keeps it, since I take the max. Labels may now overlap a widget placed just below them, so the layout needs a visual check. A test should check that each label's height is at least its sizeHint height, that the dialog font is 8 points, and that the frame and list palettes carry the intended colours while their style sheets are empty.